When a distortion's slope turns non-positive much closer to the centre than its root bound suggests, the fold search stops at the centre yet still reports success. Callers then cannot tell a real fold at zero from a search that ran out. Tabulated radial distortions whose r + dr falls straight from the centre also need to get a one-to-one radius of zero and NaN inverses.

FirstFold bisects from the centre up to a bound on the slope's first root, and its result carries a converged flag. The test asserts that flag for every case, and the note says the bracket closes to a few ulps below the root. That is only true if the bisection can get from the bound down to the fold within its step budget. The slope 1 − 1e200·r² + 1e-10·r¹⁴ folds at about 1e-100 mm, while its root bound is near 1e17 mm. Halving from there cannot reach 1e-100, so the bracket stays pinned at the centre. The radius of 0.0 is then a fine answer, but calling it converged is wrong. I want FirstFold to set converged only when the bracket has actually closed. The test should then expect false for that one case and true for the rest. It should also stop claiming which side of the root the result lands on, since a capped search gives no such promise.

The same concern reaches the tabulated model. A TRadialDistortion built with the flag set to true from {10, −15} and {20, 5} has r + dr = −5 at 10. The mapping folds from the centre on. OneToOneRadius should be exactly 0.0, and TransformPoint on {−3, 4} should give NaN, not a value taken from a non-invertible region. I still need to check how the table path finds its fold. It may share the bisection or treat a fold at the first sample in its own way, and either way it must come out as zero.